The frame-rate reader reports failures with one outcome type and failure enum, while the helper path and answer line use a separate result type and problem enum, so callers must map between the two. Callers should see one result and one problem enum everywhere, the fuzz target included.

Today ReadVideoFrameRateFromBytes returns a VideoRateOutcome that carries an optional rate, a VideoRateFailure and a reason. Other code speaks of a VideoRateResult and of problems instead. ReadVideoFrameRateInHelper already returns a VideoRateResult, and the answer line and the reason text both take a problem, so the helper's main and the reader's Failure have to pass everything through ProblemOf. Keeping two enums that mean the same thing invites drift. I want to fold the outcome into VideoRateResult with its eProblem field and drop the conversion, rather than keep a thin adapter between the two types. Failure will then hand eProblem straight to VideoRateProblemText, and main will give outcome.eProblem to VideoRateAnswerLine.

In the fuzz target only the type and field names change. The checks stay the same: no leaked descriptors, a rate exactly when the problem is None, a reason exactly when there is no rate, never NotRegularFile or CannotOpen for bytes in memory, and a positive numerator and denominator. The parameterised fixture tests need the same rename in RateCase and in their expectations. I should grep for any remaining ProblemOf or VideoRateFailure users.